The capture-mode test's check for the error report on a refused capture delay is too loose. It passes if the text appears anywhere in the accumulated log, at any level, even from earlier steps. It should prove that this exact call logs this line at error level.

Right now, after a tag request with nothing recording is refused, the test calls KLCONTROL_CAPTURE_DELAY with w(7) and expects KL_ERR_INVALID_PARAM. It then checks logged("Command:66 returned klErrno:(-3=KL_ERR_INVALID_PARAM)"). That is a plain text search over everything logged so far. It does not check the severity, and it can be satisfied by a line left from earlier in the test. So the assertion does not show that the delay call itself reports the failure as an error.

I'll call forgetLog() just before the delay call, so only its own output is considered. Then I'll swap the check to loggedLine(UTIL_LOG_ERROR, ...) with the same text. That matches how the reset refusal further down is already checked. Other test files are being tightened the same way, e.g. with debug level and a logger name for the preset loader. After this, the test should fail if the message is missing, logged at another level, or produced only by an earlier call.